While printing is under way, the user-interface thread can hang on a print server that stops answering. This happens when the server had answered before, so it is not yet known as silent. The guard only cuts a wait on a server already found silent. A server that went quiet mid-session can therefore keep the window frozen for libcups' full retries. The wanted behaviour is that the window's whole wait, including what follows the cut, stays within the configured answer limit.

Today the guard's tick returns kWaitingInterval and keeps polling whenever the user-interface thread waits on a server that known.Silent() does not report. Only a server already marked silent gets its sockets cut by ThreadWaits::Cut, followed by PointAway. So if the server answered earlier and then went quiet, the thread is left waiting until libcups gives up by itself. I want to track since when the thread has been seen waiting, in an optional FWaitingSince. It is set on the first tick with waits and reset when there are none. Once the wait reaches the limit minus a tenth (kMarginPart), and the server has answered no question since the wait began, I treat the server as silent. That leaves room for libcups' remaining tries and the message.

I compare against LastAnswer() rather than a fresh probe, because the background watch already records when it was answered. A server that answered during the wait is only slow, so it must not be cut. Marking it silent needs a new FindSilent on the known server, since MarkSilent is tied to a watch. After marking, I call Ask() so a watch starts and can clear the state. The other file records AnsweredAt, and ForgetLocked resets FLastAnswer to the epoch. Tests should check three things: no cut before the threshold, a cut just after it, and no cut when an answer arrives mid-wait.